The three decorated path types (lit-path!, set-path!, get-path!) each build an identical action row inline at registration. The duplication makes them easy to drift apart. They should share one definition so they stay in sync, with no change in behaviour.

In init, lit-path!, set-path! and get-path! are each registered as children of T_PATH. Each call builds its own row with make_row(INHERIT, {{A_MOLD, action_fn(mold)}}). The three rows are the same: inherit everything from path! and override only A_MOLD with this file's mold. Repeating the expression three times invites someone to edit one copy and forget the others. I'll build the row once as a const datatype::ActionRow and pass it to all three register_type calls. A loop over the three type/name pairs would also work, but with only three entries it reads worse than three plain calls.

I need to check that register_type takes the row by value or by const reference, since each call must get the same contents no matter what the others do with it. Behaviour should not change. A test should pin this down: each of the three types still inherits path! actions and still uses the overridden mold. Molding a sample value of each type should produce its own sigil form.